When the Hough velocity method finds no streak at any minimum velocity, the result is simply "none". That verdict is the same for a truly still vessel and for cells that move too slowly to leave a streak. The stored scan is a space-time image along the line, so it still holds the answer. The result should tell these two cases apart. When the rows do move, it should say that one line with a given gap would resolve them. A still vessel should stay "none".

Today the Hough path ends with slowHoughResolution. It retries lower minimum velocities and returns none when no trial yields agreeing streaks. Slow cells and a stationary vessel both land in none, so the user gets no hint that the one-line method could measure the flow. The header's VelocityResolution comment also describes value only as a gap or a point count. Once filter and minimum-velocity settings are in play, that comment is too narrow and needs widening.

I want two declarations. The first, oneLineTrial, runs the one-line correlation afresh at a chosen gap over every row of the scan. It works into traces of its own and a cloned source, so the scan's head and data and the document's traces stay untouched. It then judges the rows with oneLineResolution. The second, movingScanResolution, drives that trial through an injected function so it can be tested without images. It starts at the given gap, clamped to 1..kMaxGap. A velocity result, or a below-resolution result that names the filter (a beating flow), means the rows move, and the answer is "one line with gap g". A verdict naming a longer gap is followed, capped at kMaxGap. Anything else, including a gap no longer than the current one, gives none, so the loop always ends. The document calls this only when Hough's verdict is none and a correlation source exists.

Tests should cover the following. The search follows named gaps (1 then 5), stops at kMaxGap, stops on a same-gap verdict, and counts filter verdicts as moving. The trial separates ±0.5 point-per-row cells from still ones and leaves head and data unchanged.